The JSON helpers are spelled inconsistently across the codebase. The value type and functions use "Json" (Json, parseJson, readJsonList, writeJson, JsonWriter), while other names such as JSONSchemaFromExample and redactSupabaseAPIKeysJSON spell it "JSON". Every reference, including the Supabase project header, should use the all-caps acronym so the code reads uniformly and new code has one convention to follow.

This header declares cliSupabaseProject with a Database member typed as Json, plus supabaseDatabaseSummary and redactSupabaseAPIKeyValue, which both take Json parameters. Next to them sits redactSupabaseAPIKeysJSON, which already uses the capitalised acronym, so the file mixes the two spellings. The cause is the shared JSON layer, which exposes the type and its helpers in mixed case. The project is renaming that layer to JSON, parseJSON, readJSONList, writeJSON/readJSON and JSONWriter. Once the type's name changes, every declaration here has to follow or the header stops compiling.

I'm doing a straight rename rather than keeping a Json alias for compatibility. An alias would keep both spellings alive, and removing that mix is the whole point. No behaviour changes. The summary, the iterative redaction and the list parsing stay the same, and only the type names differ. The matching implementation file, the tests (Json::parse and the JsonTextAndFallback test name), and the other headers that use the type all need the same edit. After that, a search for leftover "Json" identifiers is still needed. The existing tests should keep passing unchanged apart from the names, and that shows the rename left behaviour alone.